When a grid window's fill (the deadline, monthly and daily export grids) stops partway through its file, the user gets no warning and can export to Excel as if the data were complete. The user should be warned once, over the rows that were read, and any export should say that it holds only those rows.

Today the grid windows call RiempiScadenzario, RiempiMensili and RiempiGiornaliere from FormShow and ignore whatever those report. cmdEsportaClick hands EsportazioneExcel the file, sheet, titles and grid, and nothing about whether the read finished. The fill functions are changing to return a std::exception_ptr that is null when the whole file was read. I want one place in the base grid window that closes a fill. It shows the shared warning through AvvisaLetturaIncompleta and keeps the returned cause in a member. That saves each subclass from repeating the same logic. I pass `this` so the box is queued until the window is on screen and stands over the rows read, rather than popping up before the window is on screen.

A fill that gives its own warning needs a setter for the cause instead, so the warning is not shown twice. The member has to be reassigned on every fill: an empty cause after a full read clears an earlier partial state. EsportazioneExcel probably needs a new parameter for the note. Tests should check that a failed fill warns once and marks the export, and that a later full read leaves the export unmarked.